A fund subscription cannot be entered from the keyboard alone in the order the form is laid out. After the fund code, pressing Enter should move through the fields exactly as they appear on screen: the combo box, the name, 交易日期, then the dialog's figures (price, rate, total, count), and only after those to 备注. It should never stop on the picker button beside the code. Typing a total should fill in the share count. Users who key in subscriptions quickly need Enter to follow the form reliably, and the resulting holding must match what they typed.

On the subscription dialog, Enter probably follows the dialog's creation or tab order rather than the visual layout. That order can land on the picker button next to Edt_Code, or jump from DateEdit1 straight to Edt_Remark and skip Edt_Price, Edt_Rate, Edt_Total and Edt_Count. Any of these forces a keyboard user to reach for the mouse. The purchase dialog for stocks has the same need, and I am pinning that one with a parallel test, so the behaviour should match across both dialogs.

Whatever drives Enter-to-next-field needs a look. It has to skip buttons, which only the mouse should click, and it has to place the date edit before the figures. I would rather fix the order where focus is chained than reorder widgets to suit tab order, because tab order also serves other navigation and I don't want to disturb it.

The test should drive real key events, not call focus methods directly. It activates the dialog window, focuses Edt_Code and types the fund code. It then sends Qt::Key_Return with QTest to whatever widget has focus, processes events, and checks the object name of the new focus widget, so it needs the QTest include. A small helper can type text into the focused field before pressing Enter. Edt_Price and Edt_Total may already hold values, so the test selects all in each before typing over it; otherwise the typed text would be appended.

The arithmetic is part of what gets pinned. A total of 2100 at a price of 1.05 must show Edt_Count as "2000" once Enter leaves the total. Clicking BitBtn1 must then book a holding of 2000 units at a cost of 1.05. That ties the keyboard path to the booked result, not just to focus movement. I use ASSERT when reaching Edt_Price, because once the focus order goes wrong every later step is meaningless.